Make the dialog accessors in ItemChooseDialog, and the matching ones on the other dialogs, warn at compile time when a caller drops their result. Calling `picked()`, `searchBox()` or `searchBy()` only to throw the value away is always a mistake, and today nothing flags it.

ItemChooseDialog exposes `picked()`, which returns the codes of the picked rows in table order. It also has `searchBox()` and `searchBy()`, which hand back the dialog's QLineEdit and QComboBox. All three are const and have no side effects. A call that ignores the return value does nothing, yet the compiler accepts it silently. The same pattern appears in SupcustDialog (`answer()`, `searchBox()`) and in LoginDialog's edit and combo getters, so I am treating this as one sweep across the dialogs, not a fix to a single class.

I am putting `[[nodiscard]]` on the pure query accessors only. I am leaving `addPicked()` alone: it mutates the target grid, so calling it for its effect alone is legitimate even though it returns a string. The attribute changes nothing at runtime. What needs checking is whether any existing caller, probably in tests, discards one of these results and would now warn or fail under warnings-as-errors. A build with warnings enabled is the real check here, since no behaviour changes for a unit test to pin down.